The soak test only measures how quickly a booking reaches an empty list on the busy company's own workstations. Those lists are rarely empty while the clock books ten a second and users assign, so these figures say little about a branch whose lists wait empty. We need a second, quiet company in the same run, whose notice-to-screen and arrival times are measured on their own. We also want its bookings counted separately.

Right now the settings struct has one clock, one set of workstations and one company. The two latency vectors, noticeToScreenMilliseconds and arrivalMilliseconds, collect samples from any workstation whose list went from empty to filled. Under load that barely happens, so the numbers mostly describe lists that are almost never idle. I want a count of quiet workstations and an interval at which their own clock books one swipe. Their users all assign at once, so the list usually waits empty. The defaults are 0 workstations and 2000 ms, but the soak command defaults to a fiftieth of the workstations, so runs without the new argument gain quiet workstations once there are fifty or more. The result gains quietBookingsAdded so that bookingsAdded, and the clock rate worked out from it, stay the busy company's alone.

The latency vectors then take samples only from quiet workstations. I note that in their comments rather than splitting them into new fields. Elsewhere the workstation now takes a company and logs in as that company. It assigns to a different employee and marks itself quiet. The soak command takes a fifth argument and rejects negative values. A test should check that the lost and twice-booked counts still hold across both companies. It should also check that the busy clock's rate is not diluted by the quiet clock's bookings.